The four water benchmark wrapper functions in this benchmark file are each written as a one-line body. That does not match the formatting used elsewhere in the project, and style checks or a formatter run would flag them. Reformat them to the project's usual multi-line function style, with no change in behaviour.

Right now BM_WaterNaturalOxygen, BM_WaterNaturalHydrogen, BM_WaterRadialOxygen and BM_WaterRadialHydrogen each put the whole function on one line. Each one only forwards to Integrate with an atom index (0 or 1) and a flag for natural or radial. The surrounding code, such as Integrate itself, puts the closing brace on its own line. The formatter configuration probably does not allow short functions on a single line, so these four stand out and would be rewritten on the next formatting pass.

I will expand each body to the standard three-line form and keep the same arguments and order. I could suppress the formatter for this block, but that is more noise than simply conforming. The BENCHMARK registrations with kSecond and Iterations(1) stay exactly as they are. This is whitespace only, so no test is needed beyond making sure the file still builds and the formatter check passes.